The vector-kernel test that compares the vector and scalar background kernels is hard to read. The loop over the two ways of reading texels sits at the same indentation as the loop over instruction sets. That makes it look as if the branch-coverage check runs once per instruction set, when it actually runs once per way of reading. Several lines also run past the project's column limit, and the includes are out of order. I want the test formatted consistently with the rest of the code, so its structure is obvious. What it checks, and how, must stay the same.

Right now the comparison test runs two nested loops. The outer loop goes over every target from PortableKernelTargets(). The inner loop goes over Gather and LoadPerLane, and the outer loop has no braces around it. The inner loop's body is written at the outer loop's indentation. Its closing brace and the "Every combination of the three branches occurred" check end up at an indentation that suggests they follow the whole target loop. In fact the braces put that check inside the reads loop. That has to be so, because `branches` is declared inside it. A reader can easily misjudge how often the coverage assertion runs, and that misreading is the real problem here.

The cause is purely layout. I'm fixing it by giving the inner loop its own indentation level under the outer `for`. I'm not adding braces or restructuring the loops. That keeps the nesting exactly as the compiler already sees it: per target, per way of reading, a fresh seeded `std::mt19937`, fresh walls and spots, 600 rounds, then the coverage check.

Indenting everything one level pushes several lines further over the limit, so a few things have to move. The braced initializer list of the two read modes no longer fits in the range-for header. I'm hoisting it into a local `const PortableKernelReads ways[]` before the loops, in the same order, Gather then LoadPerLane. The width computation was one long expression. I'm splitting it: a `const float resX` holds the finite-or-37 and fmin-with-300 part, and `width` is then the max of 1 and `resX`, cast to `uint32_t`. The arithmetic is identical. The second entry of `spots` moves to its own line. `<string>` moves after `<random>` so the includes sort alphabetically.

I could also have rewritten the test so the coverage check visibly runs per target, but that would change what it asserts. The point is only to make the existing behaviour readable.

The edge case that matters is the random stream. Every `random()` call must happen in the same order as before, and nothing new may draw from it. Otherwise the 600 rounds would cover different frames, and the branch-coverage expectation could start failing for reasons unrelated to the kernels. Hoisting `ways` and `resX` draws nothing from `random`. The spans, the 0xAB fill of the vector buffer, the `ASSERT_EQ` message and the final reset to target 0 and `PortableKernelReads::Processor` all stay as they are.

Alongside this, the kernel source gets the same treatment for two over-long lines: the `FilterSpotAcross` call and the vendor-string comparison in `SlowGathers`. The comment on side-by-side counts now names the processor the eight-versus-four measurement was taken on, a Zen 5 EPYC, rather than AMD's processors in general. None of that changes code paths. No new test is needed. The existing test should still pass unchanged for every target this machine runs, both gathering and loading per lane, with every wall/spot/band combination still seen.